Several lookups in the input parsers, and in other places across the project, are hand-written search loops with early returns. Examples are the fire class, hazard level and K-item parsers, the problem check on a result, and the string size sum in the concatenation helper. They work, but they read as control flow rather than as "find the matching row or fail". I want them expressed with standard algorithms so each function reads as one lookup. Every accepted input must keep mapping to the same value, and every rejected input must keep failing with the same error.

Today parseFireClass trims the text and only loops when it is exactly one character long. It returns the first row whose letter matches in upper or lower case, and otherwise fails with UnknownFireClass. parseHazard loops over hazardLevels(), matching either the name or a single digit equal to the level number. parseKItem is the awkward one. It first loops over kItems() comparing text or a single digit. If nothing matches, it checks for a decimal of the form 0.d or 1.d followed only by zeros, with a total length of 3 to 8, turns that into tenths, and loops again comparing item.tenths. The nested ifs and the second loop make it hard to see what is accepted.

I'll turn each one into a std::ranges::find_if over the table, with a lambda that holds the whole match condition. A ternary then gives either the failure or the Parsed value, so I need <algorithm> included. In parseFireClass the single-character check moves inside the lambda. It is cheap and keeps the function flat. For parseKItem I compute tenths up front, defaulting to -1 when the text is not a recognised decimal, and fold text, digit and tenths into one predicate. That is one pass instead of two. I prefer this to keeping two find_if calls, which would just mirror the old shape.

There are edge cases I have to check rather than assume. With a single pass, an item that matches by tenths can now win over a later item that matches by text or digit. The old code always tried text and digit across the whole table first. This only matters if some item's text looks like another item's decimal, so I'll look at the kItems() entries to confirm no such overlap exists. The -1 sentinel also relies on no KItem having tenths equal to -1. If entries without a decimal use -1 as a placeholder, an ordinary word would wrongly match them, so that table needs a look too. The length bounds of 3 to 8 and the trailing-zero rule stay exactly as they are.

The same style goes elsewhere. Result::hasError becomes std::ranges::any_of. The size loop in concat becomes std::accumulate, which needs <numeric>. figure names its quotient and remainder before converting. In the test, building the code list becomes std::ranges::transform into a pre-sized vector. Tests should pin upper and lower fire class letters, an empty and a two-letter input, hazard names and digits, and K inputs such as "1.0", "0.50000" and "1.5". They should also cover an input longer than 8 characters and anything that would hit the -1 sentinel.